Functions registered as thread-safe only get Excel's thread-safe mark when Excel reports major version exactly 12. On any later version they register without it, so Excel recalculates them on a single thread. The mark should be added on Excel 12 and every later version. Which interface is chosen (the Excel 12 type codes or the older ones) must not change.

Today DetectExcel12 reads the version text through xlfGetWorkspace, coerces it to an integer and returns true only when it equals 12. Two things read that one flag. LoadCallbacks uses it to pick the type codes ("Q"/"P", "U"/"R", "C%"/"C"), and XlfFuncDesc::TypeText uses it to decide whether to append '$'. The comment says only version 12 exactly selects the Excel 12 interface, and I don't want to disturb that. So I can't just loosen IsExcel12 to a ">= 12" test, because that would also change the type codes on later versions. Instead I'll keep the detected major version, with 0 when either call fails. excel12_ becomes majorVersion_ == 12, and a separate HasThreadedRecalculation query returns majorVersion_ >= 12 for TypeText to use. A failed detection then still means no '$' and the older codes.

In this test file the thread-safe callback table only gets reflowed to the formatter's wider layout. Its entries and expectations stay the same. A test should check that '$' appears for versions 12 and above and is absent for 11 and for a failed detection. It should also check that IsExcel12 stays true only for exactly 12.